Computing the initial two-way state of a level runs as one serial sweep. That state is the side counts of every hyperedge, every vertex's gain, the cut and the side weights. It runs before FM and early-exit FM refinement on each level, so on large hypergraphs it becomes a serial bottleneck. I want that setup split into independent pieces that can run side by side as tasks. The figures it produces must be exactly the same whatever the split, including the per-vertex gains. The existing test that checks gains against recounted cut changes should also cover the split version.

Today ComputeInitGains__ calls InitGains over SideArrays. InitGains counts the sides of every hyperedge with CountSides, which loops over all of nhedges. It then derives the gains, the cut and pwgts in one pass. The refinement setup in SetupQueues and in RefineEEFM calls it directly, so that work is serial on every level. The work splits naturally in two. Each hyperedge's side count depends only on its own pins. Each vertex's gain depends only on the side counts of its incident hyperedges. Both loops can therefore be cut into ranges with no shared writes, as long as the gain pass starts after every count is done.

My plan is to give CountSides optional lo and hi bounds, defaulting to the whole range, so the serial path keeps its behaviour. The chunked version runs CountSides per chunk through InChunks__ and keeps one partial cut per chunk in a vector. It then fills the gains per vertex range through a VertexGain__ wrapper over the existing VertexGain, and finally sums the partial cuts and recomputes pwgts serially. Summing per-chunk cuts gives the same integer total for any chunk count, so the result does not depend on nchunks. I keep ComputeInitGains__ as it is rather than route it through the chunked path, so the serial reference remains for comparison. I also expose the gain-only pass as its own entry point, because other callers probably want to recompute gains from existing counts.

The callers switch to the chunked version with LevelTasks__(ctrl, incptr[nvtxs]) as the chunk count, which probably scales the task count with the pin count. I still need to check how InChunks__ handles more chunks than items, an empty graph, and one chunk.

The test should run every case once from scratch and then in 1, 3 and 7 chunks. The chunked runs go inside InParallel__ on a three-thread CallThreads__, and the chunk count sits in SCOPED_TRACE. Each run gets a freshly built level, and all of the existing checks must hold: exact figures, ComputeCut__ against mincut, each gain against the recounted cut change from flipping that vertex, both ndeg arrays against recounted pins, and CheckDegrees.